The export benchmark only checks whether each export of 100,000 rows finishes in under 2 seconds. That number depends on the machine and tells us nothing about how much the exports cost beyond simply reading the rows and writing them out. It also covers only text and Excel 8. Several other export formats the table component offers have no benchmark at all.

I want each of the table component's exports measured against a plain baseline that writes the same rows from the same file, with a relative goal. The benchmark should cover text, HTML, Excel 8 and 5, dBase IV, FoxPro 3.0, another database file, and Paradox 7.

Today the fixture builds a five-field table of 100,000 rows, written inside one transaction. It keeps the engine, workspace and database open for the whole run. The benchmarks time two things for text and Excel 8: the engine's SELECT ... INTO ... IN, and the table component's AccessExportToTXT and AccessExportToExcel. The file comment sets a goal of under 2 s each. An absolute threshold like that moves with the hardware and with whatever else the machine is doing, so it cannot show whether an export is wasteful. The raw engine statement is also redundant, because the component composes that statement and removes the old file itself.

I'll drop the engine-statement cases and compare each component export with a fixed baseline. The baseline opens the same file read-only through a bare sqlite3 statement, selects the five columns and writes CSV with stdio. Like the exports, it writes a temporary file and renames it over the previous one, so both sides pay for the same kind of file replacement. A and B run alternately in one process through the interleaving helper in Interleaved.h, using Interleave with manual time. This way drift such as thermal throttling or cache state hits both sides equally, and the reported figure is a ratio.

The goal is at most three times the loop for most formats. Paradox gets fifteen times, because pxlib writes record by record into its blocks and I don't expect that path to come close to a streaming loop. I'll leave out the Excel 3.0 and 4.0 worksheets, since they hold at most 16,383 rows and cannot take 100,000. The slower formats get fewer iterations (five, or three for Paradox) so the run stays reasonable. The custom main hands control to RunInterleavedBenchmarks.

The baseline has to be honest work and not a strawman. Text fields are quoted, and any embedded quote is doubled; a null column pointer is treated as empty. The double prints with %.15g. The date arrives as the engine's day number, counted from 30 December 1899 with the time of day as the fraction. I convert it to "yyyy-mm-dd hh:mm:ss" using Hinnant's civil-from-days algorithm, with the era computed so negative day counts divide correctly. Seconds come from rounding the fraction times 86,400.

The fixture now closes its database and workspace after populating, and keeps only the path. That lets the read-only SQLite connection and the component's own connection open the file without a long-lived engine handle in the way. The Component connects through support::ConnectedDatabase on that path. Exporting to another database file needs an existing target, so I create copy.mdb on first use through a fresh engine and workspace. Later iterations export into it again with AccessExportToMDB.

The check that matters, beyond the timing ratio, is that both sides actually wrote every row. After the interleaved run I'll compare the table's FRecordsAffected and the baseline's row count with RowCount. If either differs, the benchmark fails through SkipWithError, so a fast but truncated export cannot pass. The header comment will describe the setup, the formats, the goals, and how to build and pin the run to one core.